When a damaged file has a page of one table sitting where a page of another table belongs, which is what a copy gone wrong produces, repair takes that page's rows as rows of the table whose tree reaches it. For example, worksheet or taxpayer rows end up counted as marks in zal_sistema. A page like that should be recognised as not belonging to the table. Its rows should go to the table they really fit, or be left out. The notice after start-up should say how many rows of the affected table could not be recovered, and the next start should open the mended file without any message.

Today `readTables` trusts the tree completely. Every leaf reached from a table's first page goes into `owner`, and every row there with no more values than the table has columns is appended to `out[table.name]`. Only pages that no tree reaches get looked at for shape. They are each handed to the one table that all but a few of their rows fit, and that test is probably `rowFits`. So a page swapped in from another table is accepted without question, as long as its rows are not wider than the owner's.

To catch such a page, the shape test has to mean something. At the moment `valueFits` lets Null into every Text and Number column. A row of another table made of texts and Nulls can therefore look like almost anything. The recovery side now reads NOT NULL from `PRAGMA table_info` into `Column::notNull`. I am restructuring `valueFits` so that a Null is checked first and fits only the key or a column that allows Null. After that, Text and Number take only their own kinds, and Key takes nothing else.

For pages reached through the tree I cannot demand the exact column count. Rows written before an ALTER TABLE ADD COLUMN are short, and the engine supplies defaults for the missing values. So I split the test. `ownRowFits` accepts up to the column count and checks each value that is present. Before calling `table.fits` it pads the row with Nulls so that the hook always sees a whole row. `rowFits` remains the strict version: exact count, then `ownRowFits`. Unreached pages keep the strict test, because there is no tree to vouch that a short row belongs there.

The decision for a reached page is a majority vote. If fewer than half its rows pass `ownRowFits`, the page is treated as a stray. A threshold is better than rejecting on a single misfit, because one odd or damaged row should not cost a table a whole page of its own rows. An empty page gives 0 against 0, so it is not a stray. A stray page's rows are not given to the table. Instead, the page joins a common `loose` list together with the unreached leaves, and a single pass then assigns every loose page by the existing best-versus-second scoring. That way a worksheet page found under the marks can still reach the worksheet table.

The engine will still read those rows as the table's own, so the caller needs to know which rowids to ignore. An optional `strays` out-parameter collects them under the table's name. Its default of nullptr keeps existing callers unchanged. On the recovery side, `setStrays` drops those rowids in `add` and counts them. Also, `sizeOf` should skip the plain scan when the table strayed and rely only on its indexes. The header comment needs to describe stray pages and the tighter Null rule.

A test should swap the marks' page with a worksheet leaf, and separately with the taxpayers' root page. Repair should then succeed and start-up should continue. The single notice should say "hasta N filas de la tabla zal_sistema", where N is what the engine reads NOT INDEXED from the broken file. A second start should produce no dialogs. It is also worth pinning down that short rows from an added column still count as the table's, and that a Null in a NOT NULL column now counts against a page's fit.